Jet/Access queries that call DateAdd, DatePart or DateDiff cannot be run, because the SQL layer does not provide these functions, so common Access date arithmetic is rejected. They should work with Access semantics. DateAdd clamps month ends, for example 31 January plus one month gives the last day of February. Weeks start on Sunday, and week 1 is the week that contains 1 January. DateDiff counts boundaries crossed rather than whole elapsed periods, except for the 'w' interval. An unknown interval code should raise an error, and unusual arguments must never crash.

The Jet function layer already registers several SQL functions for Access expressions: date accessors such as jet_year, jet_weekday, jet_cdate and jet_dateserial, string helpers, and statistics aggregates. Each one appears in the arity table used by OddArgumentsNeverCrash. DateAdd, DatePart and DateDiff have no counterparts, so any query that uses them fails. They are among the most common functions in saved Access queries, so this gap blocks real databases.

I plan to add jet_dateadd (three arguments: interval, number, date), jet_datepart (two: interval, date) and jet_datediff (three: interval, date1, date2). The registered arity of jet_datepart is two, so the optional firstdayofweek and firstweekofyear arguments are not supported. Sunday start and the 1 January week rule are fixed. They should reuse whatever date parsing and serialisation jet_cdate and jet_dateserial already rely on, so that DateAdd results compare equal to CDate of the expected literal. I'd rather not add a separate date representation. The interval string is parsed once into an enum shared by all three functions: yyyy, q, m, y, d, w, ww, h, n, s. Anything else raises corv::CorvError, as Switch and StrReverse do for bad input.

The semantics are where the subtlety lies. For yyyy, q and m, DateAdd adds months and then clamps the day to the target month's length. So 2000-01-31 plus one month is 2000-02-29, 2001-01-31 becomes 2001-02-28, 2000-02-29 plus one year becomes 2001-02-28, and 2000-05-31 minus one quarter lands on 2000-02-29. The d, y, w, ww, h, n and s intervals are plain serial arithmetic, so 25 hours from 1999-12-31 23:00 rolls over into 2000-01-02 and two weeks from 2000-12-25 reaches 2001-01-08. DatePart('w') returns 1 for Sunday, which makes 2000-01-01, a Saturday, give 7. DatePart('ww') counts from the week that contains 1 January. That makes 2000-01-01 alone in week 1, 2000-01-02 in week 2, and 2000-12-31 in week 54.

DateDiff counts boundaries crossed, except for 'w'. One second across midnight on new year gives 1 for yyyy, m, q and d. 'ww' counts Sundays crossed. 'w' counts whole seven-day spans, so 13 days gives 1. For h and n, only the hour or minute field is compared after truncation, so 10:59:59 to 11:00:00 is 1 hour and 10:00:59 to 10:01:00 is 1 minute. 's' gives an exact count (61 over one minute and one second). 'y' behaves like 'd'. A reversed order comes out negative, so 2000-03-01 to 2000-02-28 gives -2.

NULL and junk input need care. The crash test feeds every registered function combinations like NULL and 0, so each function has to handle a NULL interval, a NULL date, a non-numeric number and very large offsets without undefined behaviour. Month arithmetic on large counts should not overflow silently. The new names must also go into the OddArgumentsNeverCrash table with their arities.

The test should pin down each of the boundary cases above. It runs them through real queries against [T] with a single-row WHERE clause, so the SQL name mapping (DateAdd to jet_dateadd and so on) is exercised too. DatePart and DateDiff results are joined with & to keep the assertions compact, and pipe separators are placed where multi-digit values would otherwise be ambiguous. One more check confirms that an unknown interval such as 'x' throws corv::CorvError.